A bomb or lightning bonus that has already started working on the field can be left half done. If the player presses the right button while it works, or if another bonus becomes the chosen one (or a new level's list replaces the choice), the working bonus is dropped from the hand. Its effect never finishes, the field stays busy for good, and play is stuck. A started bomb or lightning should always run to its end and hit its target. It should then leave the bar, even while other bonuses are still flying to it. The right button should not take back a bonus that is already at work.

Today `CCollectedBonus::Update` does all of a bonus's field work inside the `selected` branch. When the activation order is set, it starts an endless time span in `m_pLink`. While the bonus stays selected, it then drives the effect from that span's elapsed time. The bomb strikes at half a second, then resets the link and calls `ReleaseUsedBonus`. The lightning grows its rays with `1.5 * e`. `CancelWithRightButton` only refuses to drop `heldBonus` while `m_bActivationOrder` is set or `m_pCurve1` is running. After activation the order flag is already cleared, so a right-button press in the middle of the work resets `heldBonus`. The bonus is then no longer selected and `m_pLink` stays live forever. The same thing happens when anything else replaces `heldBonus`.

I want starting an effect kept apart from running it. Only the start needs `selected && m_bActivationOrder`. The running part should depend only on a live `m_pLink`. When the effect ends, a small finishing step resets the link. If the bonus is still the held one, it goes through `ReleaseUsedBonus`. Otherwise it removes itself with `RemoveCollectedBonus`, because nobody else will take it out of the list. I also make `CancelWithRightButton` refuse while `heldBonus->m_pLink` is live. The comment there will say that a bonus ordered to work or at work is no longer a choice. I could rely on the first fix alone and let the cancel go through, but then the right button would play "bonus_cancel" and take away a choice that is really still working. Refusing is the honest behaviour.

The tests need to pin this down. The first test runs once for each of kinds 2043 and 2044, probably bomb and lightning, and gets a fresh `SetUp`/`TearDown` per kind. It activates one bonus on cell (1,1) while a second super bonus is pushed into the list as if still flying. At 0.25 the update still reports work. A right-button press must leave `heldBonus` as the working bonus and play no sound. The test then ticks in eighths up to 3.0. At the end, nothing may be busy (neither the update result nor `AreCollectedBonusesBusy`), the link is gone, the hand is empty, and the target cell is cleared. The working bonus must be out of the list, while the flying one is still in it and done.

The second test covers the case where the choice is taken away. A lightning is at work and another bonus is made `heldBonus`. The update still works at 0.25 and is finished by 0.75. That matches the rays reaching full length at two thirds of a second, since `1.5 * e` reaches 1 there. I believe the lightning ends at that point, but I should confirm it in its end condition. The other bonus must stay held and be the only entry left in the list.

One edge case needs care. The finishing step must not call `ReleaseUsedBonus` for a bonus that is not held, or it would release the wrong bonus. That is why it compares `heldBonus.Get()` to `this` first.